Printing a group is slow for large groups. Today every ticked record is reread from disk and copied into the print folder, even when every record of the group is ticked. Printing should reuse the records already loaded in the table. When the whole group is ticked, it should hand that group over directly instead of copying it.

Right now RecordTable::TickedFiles returns only file names. That forces KasaneWindow::PrintGroup to find each ticked file again with RecordFileIn, parse it with ReadBookRecord, and write a renamed copy into the print folder. The table already holds the parsed record for each entry, so for a group of thousands this reread is wasted work. I want the table to hand out the ticked entries themselves: the shown rows, in table order, that have a record and are ticked. TickedFiles then becomes a thin mapping over that, so both stay in step and keep the same filter.

In PrintGroup, if the ticked count equals the number of files in the group folder, I pass the group and its names as they are. Otherwise I clear the print folder and write copies from the in-memory records. The first record handed over for add5.sys comes from the first ticked entry. Tests should pin down that a fully ticked group is handed over under its own number, and that partial ticks still produce copies in table order.